Several widget files each carry their own private copies of the same small styling helpers: setting a label's text colour, making a font with a given pixel size, and painting a widget's face and text colour. The menu widget also has its own way of centring a modal popup and of showing a single auto-closing message. These copies can drift apart, and every new page copies them again. I want one shared home for these helpers and for popup placement, with behaviour unchanged. Constructor and method parameters should also stop shadowing the members they initialise.

The menu widget file has a local setTextColour that copies the label's palette, sets the WindowText brush and writes the palette back. It also has a centre function that makes a popup application-modal and moves it. The x position is centred across one widget, using that widget's global x plus half the width difference. The y position is centred up and down on a second widget in the same way. The voice call page, the AoIP call page and the menu item file each define their own pixelFont, and some also define setFace or setTextColour. The copies are nearly the same, but not quite: the menu item file's pixelFont takes a widget, while the call pages' version takes a font. That drift is the problem. I am collecting these helpers behind a shared look header and a Look namespace, so every caller uses one definition.

For placement, I want centring to be something a popup does to itself, so I use a placeOver method on the popup taking the same two widgets. The alternative is to move centre into the shared look header next to the palette helpers, but placement belongs to the popup, not to styling, and the keyboard, select and message popups all need it. placeOver has to keep exactly the old behaviour: set ApplicationModal, and use the same integer arithmetic for the two axes. Every call site keeps its current arguments and its current position, right after construction and before the row is attached or the popup is shown, so the popup's size at that moment does not change.

showMessagePopup works in two ways today. If a message popup already exists, it updates autoCloseMsec and the text and returns. Otherwise it builds a button-less QVexmarMessage, centres it over popupColumn() and this, connects popupClosed, sets the timeout, calls showMessage and processes events with socket notifiers excluded. I am folding this show-or-reuse logic into a static showOnce on the message class, passing the stored messagePopup pointer so the helper can reuse or assign it. I still need to check that showOnce takes the pointer by reference and keeps the processEvents step. Because showOnce can return an existing popup, connecting messagePopupClosed every time would stack duplicate connections. Passing Qt::UniqueConnection keeps it to one.

Separately, several constructors name their parameters after the members they set: header in QMyLabel, menu in the header, entries and items, and groupId in QVexmarMenuItems. findItemInGroup takes a groupId that hides the member of the same name. The code is correct today, because the parameter is what is meant each time. But shadowing like this is easy to misread and probably warns under stricter flags. I am renaming the parameters (owner, group) without changing what they feed. The same applies in the other files, for example id in the menu base and codec in the AoIP page.

The title styling in QVexmarMenuHeader changes only in where the helper lives. The title still gets a 32-pixel font and titleBlue, and setModified still switches between red and titleBlue. The action, keyboard and selection popups keep their own creation paths and only swap centre for placeOver.

Tests should check that a popup placed over two widgets ends up at the same computed coordinates and is application-modal. Calling showMessagePopup twice should leave one popup carrying the second text and timeout. Closing it should call messagePopupClosed exactly once. setModified should toggle the title colour and the check icon, and findItemInGroup should still match on the group passed in.